The settings store misbehaves in three ways. A settings file edited by hand on another system, with CR LF or lone CR line ends or a UTF-8 byte-order mark, is not read the way Qt's INI reader reads it, so values can go missing or keep stray characters. A settings file that is a symbolic link, for example into a dotfiles folder, should be written through into the file it names, with the link left in place. And a very large file is re-read in full for every lookup, which can take minutes. Reads should parse the file only when it has changed.

Today the store reads the settings file and answers each lookup by going through the whole text. Every write re-reads the file under an advisory flock, applies one change and atomically replaces the file. The parser only knows plain LF lines. Nothing is kept between calls, so a program that reads 110,000 keys one at a time rescans the whole file each time. The atomic replace also works on the configured path itself. When that path is a symlink, the rename probably swaps the link for a regular file, so the dotfiles target never sees the change.

For line ends, I want parsing to match what the header promises for Qt compatibility. A leading UTF-8 byte-order mark is skipped. A line may end in LF, CR LF or a lone CR. A line ending in a backslash continues on the next one, whichever line end follows it. Comments and lines without '=' are dropped. Parsing stays linear in the length of the text. What we write back stays LF-only with no mark, so rewriting one value in a CR LF file normalises the whole file. I think that is acceptable, because every other value survives.

For links, I'll resolve the settings path through its chain of links before reading, locking and replacing, so that the temporary file is created beside the real target and renamed there. The link-lock code already has its own `FollowLinks`, limited to 40 hops, and it derives the lock folder from it. Rather than keep two copies, I'll move that logic into the regular-file helpers as a shared function. That function returns nothing when the path cannot be resolved, so a loop of links is a failure rather than a silent stop at some hop. The lock folder then uses the resolved file, or the plain path when resolution fails, so the two modules agree on which file is meant. For a loop, Write must return false, Read must find nothing, and both links must stay. A link to a target that does not exist yet should create the target.

For speed, I'll cache the parsed document inside `CFileSettings`, together with a hash index from group names and key names to their positions. Each access stats the file and compares a stamp with the cached one. Size alone is not enough, because an in-place edit of the same length must be noticed, so the stamp has to include the modification time. `ReadRegularFile` will hand back the stamp taken by fstat after the read. If the file changes during the read, the stored stamp then differs from the next stat, and the next access parses again. When the file is missing, the cache is an empty document with no stamp. Any other stat failure drops the cache and reports an error. After our own write, the cache holds the document we wrote and its new stamp, so the next read does not parse again. The mutex now guards the cache as well as writers. A parse counter exposed only for tests makes the caching observable.

The tests need to pin down each of these. For line ends, the same lines with LF, a byte-order mark, CR LF, lone CR, and a mixed set with a mark must all read identical values, including a continued value and the key order of a group. After one write, the file must contain no CR and no 0xEF byte. For links, I'll cover a relative link, a chain of two, and a dangling link. In each case the links must still be links, the target must hold the new value and, where it already existed, the old one, and the target's folder must contain only the target and its `.flock` file.

For caching, a 110,000-key file should be parsed once across several reads and our own write. A same-size byte edit, with the modification time moved forward by a second, must be noticed at the next read and cause exactly one more parse.